A long novel now keeps arriving in pieces after its opening is already on screen, and nothing tells the reader that the rest is still loading. The scrollbar and the end of the text keep shifting with no explanation. While a long text is still coming in, the window should show how far the loading has got, unobtrusively over the text. Once everything is in, the indicator should disappear.

TextDisplay already emits a loadProgress signal carrying a percentage, and the find code and the benchmark both treat 100 as the point where the whole text is in the document. The main form ignores that signal, so the reader gets no sign of progress. I will keep a single QProgressBar member on the form. It is parented to the text view, ui->textWidget, and not placed in a layout or status bar, so it floats over the text without taking room from it. It gets a fixed small size, a translated "正在载入 %p%" format and an object name for styling, and it starts hidden. The connection goes next to the other TextDisplay connections in connectSignals.

In the slot I set the value and then position the bar each time. I map the viewport's bottom-right corner into textWidget coordinates, which keeps it off the scrollbars, and subtract the bar's size. Repositioning on every progress tick means the bar follows the corner if the window is resized during loading. I have not wired it to resize events. Visibility comes only from percent < 100, so a short file that reports 100 straight away never shows the bar. Opening another file mid-load just restarts the count. The header needs the forward declaration, the member and the slot declaration.